Four separate copies of the same small helper build a job outcome that records only how the job ended and at which stage: two for encryption and two for decryption, spread across the job code and the page code. They are named inconsistently, `ended` in one place and `endedAt` in another, yet all four do the same thing. I want one shared way to make such an outcome for both encryption and decryption, used everywhere. The copies can then no longer drift apart, and a reader sees at a glance that every early exit builds its result the same way.

In this encryption job file, a file-local helper `ended(JobOutcome, EncryptEnd)` default-constructs an `EncryptOutcome`, sets `outcome` and `end`, and returns it. Every early exit uses it: `settleNamedOutput`, `openOutput`, `deleteSourcesIfAsked`, `refuseSources`, `encryptCheckedSources` and `runEncryption`. `finished` also uses it to seed its success result. The decryption job file has the same helper for `DecryptOutcome`/`DecryptEnd`, and both page files carry their own copy, named `endedAt`. So there are four bodies that are the same apart from the type names.

The need is consistency, not a bug. The copies are identical now, but if `EncryptOutcome` or `DecryptOutcome` ever gains a field that an early exit should set or reset, four places have to agree. The two names for one idea also make the call sites read differently for no reason.

I will put one function template next to the outcome structs, after `DecryptOutcome` in the header that defines them: `endedAt<Outcome>(JobOutcome, decltype(Outcome::end))`. Typing the second parameter as `decltype(Outcome::end)` keeps the pairing strict. `endedAt<EncryptOutcome>` accepts only an `EncryptEnd`, so passing a `DecryptEnd` by mistake fails to compile, just as with the separate overloads. I considered two plain overloads in the header instead. That works, but it keeps two bodies, and the point is to have one. I also considered deducing `Outcome` from the end enum through a traits mapping. That needs extra machinery just to save writing the template argument, and the explicit `<EncryptOutcome>` at each call reads clearly. I am also adding `[[nodiscard]]`, since discarding an outcome you just built is always a mistake.

At the call sites I am only replacing `ended(...)` with `endedAt<EncryptOutcome>(...)` and keeping each outcome/end pair exactly as it is. For example, `openOutput` still returns `Failed` with `OutputRefused` for a named output that cannot be written and `Usage` with `AfterLock` when the user declines to replace. `refuseSources` keeps `SourceInvalid` and `BeforeLock`. The long conditional in `encryptCheckedSources` gets wrapped onto a second line because the call is longer. The decryption file and both page files change the same way, and each local helper is deleted so no stale overload stays around. `finished` keeps initialising from the helper and then adds its causes.

Edge cases: the template assumes both outcome types are default-constructible and have public `outcome` and `end` members. The existing helpers relied on the same thing, so nothing new is assumed. Because the template is defined in a header, it is implicitly usable across translation units. As a template it causes no ODR trouble, which a plain non-inline function in a header would. Each caller must include that header, which it probably already does, since it names the outcome types. I still need to check for other callers of the old local names elsewhere, for example tests or a command-line entry point, that would stop compiling.

For tests, behaviour should not change at all. The existing job tests that check which `JobOutcome` and end stage each refusal path reports should pass unchanged. That is the main evidence the mechanical replacement kept every pair. A small unit test of the template itself is worth adding. It should check that `endedAt<EncryptOutcome>(JobOutcome::Failed, EncryptEnd::BeforeLock)` sets both fields and leaves the other fields, such as `closing` on the decrypt side, in their default state. A matching check should cover `DecryptOutcome` with `DecryptEnd::Unstarted`.